Plot titles and axis labels name chromosomes by their engine numbers, spelled "X" for 23 and "Y" for 24 and the number otherwise. They ignore what the input file called them. For a file that writes "chr1" or "chrX", or for a dog genome whose chr23 is a real chromosome beside chrX, the profile view shows wrong or confusing names. Labels should use the input's own chromosome names.

When DrawProfile builds the single-chromosome title and the x-axis text "Position on chromosome …", it calls ChromosomeLabel(run.chromosome). That function only maps a number to text: 23 becomes X, 24 becomes Y, and anything else is printed as the number. When the loaded table renumbers X and Y past the highest numbered chromosome, as with a dog's chr23 beside chrX, this fixed mapping mislabels chromosomes. It also drops the input's "chr" prefix. The table now keeps the names the rows gave, by engine number. SPlotData::ChromosomeName asks the source table for the name and falls back to ChromosomeLabel when there is no source. I call data.ChromosomeName here and leave ChromosomeLabel itself unchanged. Other callers still need the old fixed spelling, and plot data without a source table still needs a fallback.

The title and both branches of the axis text, with and without a unit name, must switch together. The results window caption, the hover text and the run bands change the same way, so every label agrees. A Levelmap table keeps its numeric spelling, because the table stores no names for it. A test should load a dog-style file with chr23 and chrX, then check that the profile title names chrX for the renumbered run and chr23 for the run numbered 23.